The teacher's class overview is slow once a class has a school year's worth of answers. Loading it means reading every answer several times over: once for the list of children, once for the hardest facts, and once for each child's counts per fact. The overview should load from a single reading of the answers and give the same results as today.

Today the overview, including the timing run in main, calls classChildren, hardestFacts with a count of 10, and childFactCounts one after another. Each of them probably scans every answer on its own, so the cost of the overview grows roughly three times with the class's history. The per-child, per-fact counts already carry most of what the other two need. From them I can sum a child's totals for the children list and each fact's totals for the hardest list. So I will read the answers once, build ClassCounts holding all three vectors, and derive the children and hardest facts in code. I am not adding caching or tuning each query separately. The one missing piece is time: ChildFactCounts gains a totalMillis so the class's average can be rebuilt. The quickAnswers comment now says "answered" rather than "right", and I still need to check that its counting really matches what the summaries expect.

I keep the three existing functions declared, so other callers keep working. Edge cases need care. A child with no answers may not show up in a pass over answers, yet classChildren may list them, and that still needs a look. Ties in hardness must order the same way as before, hardestCount may exceed the number of facts, and an empty database must also work. The overview's call site in main moves to the new call. A test should compare the combined result field by field against the three separate calls on the same data, including ordering by name and hardest first.